The inspect command handles failures to read a saved game with its own block of error handling, and other commands that load saved games probably need the same messages. Reading a saved game should report its errors in one consistent way wherever it happens, rather than each command repeating the logic.

Right now Inspect calls ReadSavedGame inside a try block and catches three exception types. For SavedGameReadError it prints just e.what(). For CompressError it prefixes the file path. For SavedBodyError it prints the path followed by "damaged saved game (...)". Each case returns 1. Any other command that loads a save probably has to copy this block, and copies tend to drift apart in wording. I want one helper that does the read and catches and prints the same three errors. It returns an empty optional on failure, so Inspect only checks it and returns 1. I prefer an optional over rethrowing one unified exception because the callers only need "it failed, the message is already printed".

Inspect then binds a const reference to the contained SavedGameFile and carries on as before. The save includes become unneeded here and get replaced by the new header. Other commands that read saves still need a look to see whether they should switch to the helper too. A test should check that each of the three error kinds still produces its exact message on stderr and a return of 1, and that a valid file prints the description and the game.